The media writer can only act on its tracks as a group. A single composer is bound to every track at once. Nothing passes a chunking kind on to each track's chunking parameters, and there is no writer-level way to cap track durations. Callers that need per-track composers, that want to change chunking behaviour, or that want to limit how long tracks run have to reach into the track collection themselves. The writer should offer these operations directly.

Today the tracks collection has helpers such as WriteAllTrex, BindComposerAllTracks and NotifyMdatMovedAllTracks. CBaseMediaWriter::BindComposer stores one composer and hands it to every track. There is no way to give one track, picked by its track id, its own composer. Nothing sends a chunking kind to every track. Nothing applies a duration limit across the tracks. ComputeMovieDuration already loops over the tracks to find the longest end, so a per-track limit would fit next to it.

I'll add ForwardKindToAllTracks to the collection. It calls ReloadChunkingParameter(kind) on each track and stops at the first failure, the same way the existing all-tracks helpers report a bool. On the writer, SetTrackComposer and BindTrackComposer look the track up with GetTrackByTrackId and return false if m_tracks is null or no track matches. A per-track lookup is better than widening BindComposer, because the writer-wide composer in m_composer should stay as it is. SetTracksDurationLimit walks m_tracks and calls SetDurationLimit on each. It guards the null case inside the loop condition and returns nothing, since setting a limit should not fail. Whether SetComposer, BindComposer, ReloadChunkingParameter and SetDurationLimit already exist on the track class still needs a look, and the header declarations must be added.

Tests should check that an unknown track id returns false, that a failing track makes the kind forwarding return false, and that the duration limit reaches every track. Free-box writing is being tested alongside this, but it is separate from these helpers.